Every router-backed endpoint in the hotspot profiles file (and in the voucher, interface/admin and password files) opens with the same three-line dance: ask the handler for a live connection, hand back a refusal if there is none, and then, whenever the router call fails, answer 500 with the error's message text. Router errors of every kind come back to the client as the same 500, and every new endpoint has to copy the preamble and be a member of the handler class. I want these endpoints to be plain functions that get a ready router connection and report router errors consistently, with the status reflecting the error rather than a fixed 500.

Today each of ListProfiles, CreateProfile, UpdateProfile and DeleteProfile is a Handler member coroutine taking an HttpRequest. Each one declares an HttpResponse refusal, awaits requireConnection(refusal), and returns the refusal if the client pointer is empty. After that it calls the matching client method through the pointer, and on failure it returns jsonError(error.message, 500). The same shape repeats in the voucher, interface/admin and change-password endpoints, so the connection check and the error mapping are copied about a dozen times. The fixed 500 is the real problem: the error object is reduced to its message, so its kind is lost, and a bad-name or missing-item error from the router looks the same to the caller as a dropped link.

I plan to turn each endpoint into a free function that takes a RequestContext, declared in a new api/endpoints.h that every endpoint file includes. The context carries the request and gives back a routeros::Client reference through Router(). Because the endpoint receives a reference and never a pointer, the endpoint no longer holds the "no connection" case. Whatever builds the context, probably the routing layer, has to answer the refusal before the endpoint runs. That code needs a careful look so the behaviour when no router is connected stays the same as what requireConnection produced. Failures go through a single ErrorResponse(error) that turns the router error into a response. The fixed-500 mapping then lives in one place and can follow the error's kind. I could keep these as Handler members and only factor out a helper for the preamble, but that still leaves every endpoint tied to the handler class and still lets someone forget the check. Taking the connection as a precondition of the context removes the check from every endpoint.

Apart from that, each endpoint keeps its behaviour. Body decoding still reads ctx.request.body and answers kInvalidRequestBody with 400. CreateProfile still echoes the decoded profile, since the router's id is not read back, and still answers 201. UpdateProfile still takes the name from the path parameter, so the body cannot rename the profile, and it answers NoContent, as DeleteProfile does. ListProfiles still builds the array with ToJsonValue and answers 200. The vouchers endpoint's partial-failure case keeps its comment and now passes *result.error to ErrorResponse.

Other work follows from this. The route table has to point at the free functions instead of Handler methods. The member declarations on Handler have to go. ErrorResponse has to be defined with a status mapping. requireConnection may end up unused once every endpoint is converted, and I need to check whether anything still calls it.

Tests should pin down three things. First, that a request made with no router connected gets the same refusal as before, without the endpoint body ever running. Second, that router errors of different kinds map to the statuses ErrorResponse picks, and that the message still appears in the body. Third, that the decode failure 400, the 201 echo on create, and the 204 on update and delete do not change.